AppDelegate still has a services-registration step that does nothing. Its own comment says the "Search in this folder" entry comes from the desktop entry and reaches the running program through the single-instance hand-over. The dead hook misleads readers and should go, with folder search working as before.

Right now AppDelegate::registerServicesProvider has an empty body, and its comment explains why. The file manager starts the program with the folder, and that start passes the folder to the running instance through the single-instance socket (HandOver). It is still called twice: once in didFinishLaunching after setupMenuBarIcon, and again in applyMenuBarIconSetting after the status item is rebuilt. Neither call does anything, so keeping them suggests some per-process registration exists when it doesn't. I'm removing the method, both call sites, and the private declaration in the header. I considered keeping an empty hook with a better comment. Since the hand-over path owns this feature, a placeholder only invites someone to put logic in the wrong place.

Nothing changes at runtime. Still, I want a check that "Search in this folder" keeps arriving through the hand-over, both when the program is already running and on a cold start. A test should also confirm that toggling the menu bar icon setting still removes and recreates the status item. I'll also search for any other callers of the method before deleting it.